When the setup page writes a profile value (character choice and the like) under Wine, the write can wait seconds for Wine's own registry command. During that wait the window still paints and can take input. A second click, Accept, Save, Load, or another character change can start inside the first write. Closing the window, through a screen reader or on Wayland, can end the program mid-write and lose the value the user asked for. While a write runs, the page should refuse further actions. A close request should wait and then take effect once the value is written.

Today writeProfileValue sets a wait cursor and restores it through a scope guard. In between it opens the HKEY_USERS key for the edition, sets the value and closes the key. Under Wine that open-and-set may block on Wine's reg command. The cursor alone does not stop anything. The event loop evidently keeps running, since the window keeps painting, so Command1_Click, Command2_Click, Command3_Click, or another writeProfileValue can run inside the first. That nesting shares m_registryApi and its KeyHandle, which is the real hazard. Form1::closeEvent also goes straight to Form_Unload and accepts, so a quit during the wait tears things down under the running write.

I add a reentrancy flag, m_writing. It is set at the top of writeProfileValue, and its scope guard clears it along with the cursor, so every return path resets it. The guard also emits a new profileWriteFinished signal. Each click handler and writeProfileValue itself return early while the flag is set. The flag by itself is invisible to the user, so I also disable the page's controls for the duration in a holdInput helper. Disabled widgets refuse clicks, keys and accessibility actions alike. Disabling moves focus away, so I remember focusWidget() in a QPointer before disabling. Afterwards I restore focus to it, and the QPointer copes if that widget goes away. Disabling the whole window would be broader, but it would not block closing, and the close has to be handled anyway.

For the close, Form1 checks profileWriteRunning(). If a write is running, it ignores the event and notes m_closeAfterProfileWrite. On profileWriteFinished it schedules close() through a zero-delay timer, so the close happens after writeProfileValue has fully unwound rather than inside its guard. A test should show that a second write, Accept, Save or Load during a write does nothing. It should show that the controls come back enabled with focus restored even when OpenKey fails. It should also show that a close during a write ends with the window closed after the value is set.